Every log record currently reopens and then closes the day log file. That is wasteful for a logger that multiple threads and processes call often. The file should stay open between records. Records must stay whole, the byte-order mark must appear only once, and logging must keep working across day changes, folder changes, forks, and a file deleted underneath it.

Right now writeRecord calls open on dayFilePath(time) for every record. It takes flock, writes the BOM if the file is empty, appends the CRLF-converted record, unlocks and closes. To keep the descriptor open I need to cache it in the loguru2 header, along with its path, day, and the pid that opened it. Once threads share one descriptor, flock no longer orders them, so I'll guard the cached state and the write with a std::mutex. init also has to take that mutex, close the old file, and then rebuild file_prefix_, because the folder may change.

There are several cases where the cached descriptor has to be reopened: a different calendar day, a forked child (whose inherited descriptor shares the parent's lock, so it must be dropped without closing), and a file that was unlinked after opening, which fstat reports as st_nlink == 0. In the unlinked case I unlock, force a reopen, and retry, up to three attempts. Tests should cover a day rollover, deleting the file between two records (the second record lands in a fresh file with a BOM), and concurrent threads producing unbroken records.